When a program replaces an output file that does not exist yet, the new file should get the same mode as any file a normal program creates, which is 0666 minus the umask. Today it probably ends up readable only by its owner. The tests should also pin down several other cases. A name too long for the file system must fail with the file-access error and leave nothing in the folder. Rename errors that have no mapping of their own must give error 57. A held group must try its ways of keeping old files in a fixed order.

Replacing output writes into a hidden new file and renames it over the target when the file is closed. `ReplacingOutputCreatesAMissingFile` checks only that the file is missing until `Close(3)` and holds "x\r\n" afterwards. It never looks at the mode. A file that starts life as a private temporary is probably created owner-only, and the rename keeps that mode. So a brand-new `Neu.ini` comes out unreadable to the group even though any other program would have made it 0644 under umask 022. The fix belongs in the code that creates the new file. The test pins the result: for umask 022 and 002, the final mode must equal `fs::perms(0666 & ~mask)`. Running two umasks shows the mode follows the umask rather than a hard-coded 0644.

To set the umask I add a small guard type that restores the old mask in its destructor, so a failed expectation cannot leak the mask into later tests. The first pass leaves `Neu.ini` behind, so I remove it at the start of each pass. A folder with a default ACL gives new files a mode of its own. In that case the comparison would fail for reasons unrelated to this code. I therefore create a plain comparison file, `Vergleich.ini`, and skip the test if its mode does not match the umask. That is more honest than weakening the expectation.

Next is `OpeningErrors`. I add a replacing open with a 300-character name, which must fail with `kPathFileAccessError` like the other cases there. The worry is that a hidden new file, or a partly created one, stays behind in the folder. After all the cases, `c/Arbeit` must hold only `Fifo.rsz` and `Tesu.rsz`. That needs `Names`, which is currently defined further down the file, so I move it up near the fixture rather than declaring it twice.

The error mapping table for a failing rename covers ENOSPC and EACCES. It says nothing about errors that have no number of their own. EBUSY and EXDEV from a rename should give `kDeviceIoError` (57) at the rename, and `kPermissionDenied` on the copy path, as the comment puts it: a copy's own number is 70. This keeps the mapping alike wherever the error surfaces, and stops an unmapped errno from turning into something arbitrary. Whether the mapping code already does this needs a look.

For `AHeldGroupThatFailsLeavesEveryTargetAsItWas`, the test already checks end states. It does not check how the old file is kept before the first rename. I record each Link, Exchange and KeepCopy stage seen before any Rename stage. The expected order is link first, then exchange, then copy, stopping at the first that works. Where only exchange works, the trial exchange and its undoing both appear. Every system lists only `cs06b.bat`, so only that target is kept before the renaming starts. Either the other two are kept later or the last one needs nothing because nothing after it can fail. Pinning this catches a reordering that would make copies where a cheap link would do.

Alongside this, the drive-layout tests gain a host name with a byte that is not UTF-8. That byte must stay a character of its own in case-insensitive matching, so "A.WAV" maps to a new name and not to `a\xE4.wav`. The name-folding code probably needs checking to make sure an invalid byte is not dropped or folded away.